Copying a file through our copy helper always forces the copied data to disk before the copy takes the target's place. A plain copy does not do that, and a script that copies many files pays for a disk flush on every one, which can make bulk copies very slow. Copies should no longer wait for the disk. Writing new contents over a file must keep the flush, because there it is what ensures a crash never leaves both the old and the new contents lost.

Today `replaceWith` writes whatever `fill` produces into a temporary file beside `path`, fixes up permissions and owner from `existing`, then unconditionally calls `::fsync` on the temporary before closing and renaming it over the target. Both callers share that path: `replaceRegularFile`, which writes caller-supplied bytes over a file, and `copyRegularFile`, which streams another file's contents in chunks. The flush is right for the first, since someone replacing a file's contents with new data expects that a crash after the rename leaves either the old or the new file intact. For a copy it is an extra cost that `cp` does not impose, and it adds up when a script copies many files.

I'll give `replaceWith` a `sync` flag and keep the fsync only when it is set, so the condition becomes "not syncing, or fsync succeeded". Splitting the helper into two copies would duplicate the temp-file, ownership, close and rename logic, and deciding inside from whether `existing` is null would mix up two unrelated things. An explicit argument at each call site keeps the choice visible: `replaceRegularFile` passes true and `copyRegularFile` passes false, with a short comment at the copy explaining why. The close result and the rename are still checked the same way, so errors from `temp.close()` continue to fail the operation even without a flush. Any other callers of `replaceWith` elsewhere probably need the new argument too, and that still needs a check.

Tests can't easily observe whether fsync ran, so they should pin down behaviour: copying still produces identical contents, the source's mode for a new target, and the existing target's permissions when replacing. Copying a file onto itself must still be refused, and replacing contents must still work as before.